When the instrument stops sending in the middle of a sweep, the point readers do not notice. A word or block that arrives short is padded with zeros, and the reader goes on asking for the rest of the point, so a silent instrument costs the full time-out sequence for every remaining word. The forward, reverse and full point readers then return values that look normal. I want these readers to tell the caller whether the whole point arrived, and to stop waiting once the stream has gone quiet, so a dead instrument is reported quickly.

Today ReadDirection reads one direction of a point in stream order. For plain data that is eight 4-byte words via ReadBytes, copied into a zeroed record. For raw-sample data it is four blocks from ReadBlock128, each decoded with DecodeRawBlock. A short word keeps zeros in its missing bytes and the loop simply goes on to the next word. Nothing records the shortfall. ReadFwdPoint, ReadRevPoint and ReadFullPoint return void, so the caller gets zero-based ratios and has no way to tell them apart from real data. The existing silent-instrument test pins the cost of this: the clock advances by eight times the per-read time-out sequence, once for each word.

The real problem is that a short read is a strong signal. If one word times out, the following reads will almost certainly time out too, and each one burns the whole 4000 + 101 + 2001 + 4000 wait. So I will give ReadDirection an out-parameter, complete. It starts as true and becomes false at the first word shorter than 4 bytes or the first block shorter than kBlockBytes. At that point the loop breaks. In the raw branch the short block is still decoded before the check, so whatever partial bytes arrived still count. The array is now value-initialised too, although cdouble already default-constructs to zero, so the entries that are never read stay zero either way. The plain branch already zeroes its record, so breaking early leaves zeros there.

I prefer a bool out-parameter over changing ReadDirection's return type. RxValues is used directly by DecodeRecord's result and by ReadRawPoint, and the out-parameter keeps those call shapes close to what they are. ReadFwdPoint and ReadRevPoint pass the flag through as their new bool return. ReadFullPoint reads the reverse direction only if the forward one completed. Otherwise it leaves r zero-initialised, because reading it would only run into more time-outs. The ratio functions and the overload checks still run on whatever was gathered, and their zero inputs should probably stay under kOverloadMag and kOverloadSum. ReadSinglePoint and ReadRawPoint receive the flag but ignore it for now, so their signatures stay as they are. ReadRawPoint still reads both directions unconditionally, and it deserves a separate look.

Edge cases. A short word or block anywhere in the direction, including the last one, marks the direction incomplete. In ReadFullPoint a forward direction that completes followed by a reverse that does not must also report false, and the shared variable handles that because the second call overwrites it. Data that arrives late but still within a read's time-outs is unaffected, since only a short result triggers the break.

Every caller of the three point readers currently discards a void result. Those callers, probably in the sweep loop, still need a look so that a false return aborts the sweep or reports the lost instrument instead of plotting zeros. Treating the return as a plain bool means the compiler will not force this, so I need to check them by hand.

The tests should pin two things. First, a silent instrument makes ReadFwdPoint return false with zero s11 and s21, and the elapsed time equals a single word's time-out sequence rather than eight. Second, in both plain and raw modes, when output is dropped partway through the second point's reverse direction, the first forward and reverse reads and the second forward read return true and the second reverse returns false. A following ReadFullPoint, with nothing arriving any more, must then return false.